Errors in the file layer come back in too many forms. Some calls return a bare code where zero means success. Others return an empty string on failure and drop the system error entirely. The restart-scheduling calls return a plain code, while the "do it now" calls return a call result. Callers therefore need different checks for each path, and a failed full-path lookup cannot be told apart from an empty answer. I want every operation here to report success or failure in one consistent way, keeping the underlying error code. Scheduling at restart should report its outcome the same way the immediate operations do.

Right now `FlushFile` returns an `ErrorCode` where 0 means the flush worked. `ScheduleReplaceAtRestart` and `ScheduleDeleteAtRestart` also hand back raw codes built from `LastError()` or from `win32::KeepQueuedOperation`. `Judged` takes a raw code. `StagingFolderFor` relies on `win32::FullPathName` returning empty text when it fails. `find_last_of` on that empty text yields npos, so the function falls back to ".". That works, but only by accident: the failure is never stated, and the system error is lost. Meanwhile `DeleteFileNow` and its siblings already return `FileCallResult`, so a caller that schedules a replacement has to switch conventions midway.

The root problem is that "zero is success" is not one convention. Win32 codes, registry `LSTATUS` values and errno all share it, and a plain integer cannot say which one it holds. I want a status value that carries the code and answers `Failed()` and `Succeeded()`. I will make `FlushFile` and `Judged` speak it, and have the two schedule functions return `FileCallResult` built through `FileCallResult::Of`. I prefer that to writing `{error, false}` by hand at each return, because then one place decides the in-use flag for a plain status. A scheduled operation that fails is probably never "in use" in the sense `Judged` means, since `Judged` is not applied on these paths. I could keep the integers and just wrap the schedule results, but then `FlushFile`'s "0" would still leak into the new type.

For `StagingFolderFor`, `FullPathName` now reports failure explicitly and fills an output string. I will map a failed lookup straight to npos so the "." fallback is deliberate. A successful path with no separator still ends in "." as before. Inside `Judged` I only need the code to classify in-use errors, so I will take it out once at the top and leave the rest of the decision untouched.

Other code has to move with this. The declarations of the two schedule functions change their return type, so every caller that compared against 0 must check the result instead. `LastError()` and `KeepQueuedOperation` must yield something `FileCallResult::Of` accepts; I still need to confirm both. The POSIX side is being brought to the same shape, with `Queue` now returning a call result, so the shared interface stays uniform. Every other caller of `FullPathName` and `ModuleFileName` in the project still needs a look for the new signatures.

Tests should pin down a few things. A flush or `MoveFileExW` failure should surface as a failed result carrying the same code, with in-use false. A successful schedule should report success. An error from `KeepQueuedOperation` should propagate rather than be swallowed. `StagingFolderFor` should return "." when the full path cannot be resolved, and the folder with its trailing separator when it can.